When vtxhost is installed under a prefix other than the one it was configured for, for example from a relocated tree or a package unpacked elsewhere, its module listing never looks at that tree's own module folder. It only searches the folders given on the command line, VTX_MODULE_PATH, and the compiled-in installed module folder. Modules that ship beside the binary are missing from the listing unless the user sets VTX_MODULE_PATH by hand. The listing should also find the module folder of the prefix vtxhost actually runs from. The help text should describe this.

Right now List builds its folder list in a fixed order. First come the folders on the command line, marked as given. Then come the VTX_MODULE_PATH entries, and last VTX_INSTALLED_MODULE_DIR when it is non-empty, both marked as not given. That last folder is an absolute path fixed at configure time. A relocated install therefore points at a place that may not exist, and ListFolder passes over that place quietly. The module folder that sits beside the running binary is never looked at.

My plan is to work out the running prefix from /proc/self/exe. I take two parent_path steps from the executable, assuming the layout <prefix>/bin/vtxhost. To that I join a new relative VTX_INSTALL_MODULE_DIR, which the build has to define, probably as the install's relative module destination. The build files still need a look to pass it in. I prefer this to reading argv[0], because /proc/self/exe resolves PATH lookups and symlinks. The cost is that it only works on Linux. If read_symlink fails, or the relative dir is empty, I return an empty string and add nothing. The folder goes last and is marked not given, so a missing folder is passed over and does not make the exit status 1.

There is one edge case. In a normal, non-relocated install the derived folder equals the installed folder, and listing it twice would be noise. So I compare both paths after lexically_normal and skip the derived one when they match. The `seen` set probably already drops repeated modules, but skipping the match also avoids reading the folder a second time. The help text needs a line for the extra folder. A test should cover two things. With a copy of the tree under a temporary prefix, modules in <prefix>/<module dir> should be listed. With a normal install, the folder should appear only once.